Kalvendo opens spielscheine (*.kv13), spielpläne (*.sp13) and saved spielstände (*.spst) when they come from outside: from the command line, from a second start, or dropped on the window. Print formats (*.kvxdr) are refused as unknown files. Users who keep several formats for different slips have to go through the print window's "Scheinformat öffnen..." every time. A format handed over from outside should open in the print window exactly as that button would, and it should become the remembered format. A file that cannot be read should get the same message the button gives and change nothing.

Today `TFDruck::BOpenClick` does everything in one piece. It asks the dialogs for a file, returns if nothing was chosen, and otherwise hands the first path to `z_.scheinformatOeffnen` together with an `IniDatei` on the settings file. That call both reads the format and remembers it as Formatdatei. The method then calls `anzeigen()` and `melden(m)`. No other route reaches that reading. Files from outside are dispatched by kind, and since no kind is registered for *.kvxdr, such a file ends in the "cannot open" message. That message currently lists only kv13, sp13 and spst.

I want the reading without the dialog. So I split `BOpenClick` into the dialog part and a new `formatOeffnen(const QString&)` that holds the rest. The button then calls it with the chosen file. I considered letting the outside path feed a canned answer to the open dialog and click the button, but that ties a plain open to a UI prompt. A direct call with the path is simpler, and it keeps the two paths provably identical: same ini handling, same display refresh, same message.

The registration belongs next to `druckBefehl`, since the print command already knows how to create the window on first use and bring it to the front. I add `scheinformateAnmelden(kontext)` and call it in `programmAufbauen` right after the print command is registered. The handler should show the window the way the print command does and then call `formatOeffnen`. Order matters here. The window probably reads the remembered format when it is shown, so the new file has to be read after the window is up, or the old remembered format would overwrite it. The registered kind then also appears in the "cannot open" message. I need to update the expected text in `dateienVonAussen`, and also the command-line help in `aufrufHilfe`, which lists the openable kinds.

Edge cases. The window may not exist yet, and the test checks that `fensterSuchen("FDruck")` finds nothing before the open. The extension can be upper case ("Lotto 2027.KVXDR"), so matching has to ignore case, as it probably already does for the other kinds. A broken file must leave the displayed values and the remembered Formatdatei alone. That should follow from `scheinformatOeffnen` failing before it writes the ini, but I should confirm it. Opening a format must not add a tab to `PC1`. What happens if a print is running (`laeuft()`) is worth a look, but the button does not guard against it either.

The test should pin down the whole path. Write a remembered format with B=70 into the ini, start the program, and open one with B=81 from outside. Then check that the window exists and is visible, that `eAbstandh` shows 81, that `LAnz` shows 10, that `LDatei` reads "Geöffnet: Lotto 2027.KVXDR", and that the ini's Druck/Formatdatei now names the new file. That proves the new file wins over the remembered one.

For the failure case, use a 100-byte file of zeros. First open it through `BOpenClick` with a prepared dialog answer and capture the error. Then open it from outside and require the identical message. Finally, require that the field still shows 81, that the ini is unchanged, and that no tab appeared.